When an OutputStream has awaitables pending on one event loop and is used from another, reading the next item still touches the first loop's futures before raising RuntimeError, and aclose() does no such check at all. Both calls should refuse cleanly without touching the other loop's futures. aclose() should also still stop the child when no loop is running, for example in a finally block after the loop closed.

Right now Mailbox::next calls drain() whenever waiters_ is non-empty, and only afterwards checks whether loop_ matches the caller's loop. drain() probably inspects or settles the pending futures, and those belong to another loop, so they must not be touched from this thread. That ordering is backwards. Mailbox::close has no loop check and drains whenever waiters_ is non-empty. I move the check into a small helper, refuse_other_loop. It returns false when waiters_ is empty or the loop matches. Otherwise it sets RuntimeError and returns true. Both next and close call it first, before anything else. I prefer this to patching the order in next alone, because one helper keeps the two paths in step.

For this, close must take the caller's loop, so I change its declaration and its caller stream_aclose. In stream_aclose I also call cancel_channel before running_loop. That way a caller with no running loop still stops the child, even though it gets an error back. A refused aclose from a foreign loop still cancels too. Tests should cover three cases. First, with a future pending on loop A, calling next or aclose from loop B raises RuntimeError and leaves A's future untouched. Second, the same calls on the same loop, or with no waiters, behave as before. Third, aclose with no running loop still cancels the child.